When a CLI run does not pass, the user is never told where the run's log file is, so finding diagnostics afterwards is hard. The JSON summary of tested services also does not say whether each service was verified. Both are wanted so failures can be followed up and results read correctly.

Today `EventPrinter::summary` writes each tested service in the JSON setup object with only host, port and security. The `RunSummary::TestedService` entries are filled in main from the mail checker's tested services, and those now carry a `verified` flag. The JSON object should gain a `"verified"` boolean, written as the literal true or false so that it stays valid JSON. Every summary producer has to fill the new field. `testedSetup` in main already passes `tested.verified`.

For the log path I am adding a separate printer method rather than putting it inside `summary`, because main calls it after the setup hints and passes `IM_LogManager::instance()->logFile()` and `std::cerr`. It prints nothing in JSON mode, so stdout and the JSON stay clean. It also prints nothing when the run passed or when the path is empty, because logging may be off. The method writes to the error stream and flushes it. Tests should cover each of those three silent cases, the printed line on a failed text-mode run, and the verified value in the JSON output.